The CLI has no way to export data. It offers commands such as validar, comparar and juntar, but nothing for exporting. We want an "exportar" subcommand that can be run like the others and writes its output file reliably, the same way juntar's merge output is written.

Today main registers each subcommand through an add…Command helper that fills an options struct. After parsing, it checks each one with parsed() and hands off to its run…Command. If none matched and gen was not parsed, it prints the help and returns kExitUsage. I'm adding exportar the same way: include its header, declare ExportarOptions, register it with addExportarCommand, and dispatch to runExportarCommand next to the juntar check. The exportar command belongs in its own unit, as comparar and juntar do, rather than being built inline in main.

The export writes a file, so it should reuse the write-to-temp-then-rename logic that BlockKMerge currently keeps in a private AtomicOutput class. I'm moving that into lines::AtomicFile and having the merger use it, so both commands share one implementation. That extracted class needs to keep the current behaviour: the temp file gets 0666 minus the umask instead of mkstemp's 0600, lines end with CRLF, the data is fsynced before the rename, and the temp file is removed if commit is never reached. Tests should check that exportar is recognised and dispatched, and that juntar's output is unchanged after the move.